The picker session currently gives no way for anyone outside it to see what it does. Window-level tests have to learn the dialog's state through a separate platform-specific statistics mechanism, and a plain unit test cannot check that a session was opened or that a refresh redrew the canvas. Callers need a way to hand a session an optional watcher when they open it. The watcher should be told about the opening and about every refresh, including whether that refresh redrew the canvas, and it should keep watching after the session is rescaled. Sessions opened without a watcher should behave exactly as they do now.

Right now OpenSession reads the descriptor, lays out the dialog, builds the images and texts and starts the interaction state. RefreshSession runs the refresh stages. When the canvas flag was set going in, it also updates the widgets, re-expands every template field that has placeholders with the current colour, sets field_texts_changed, and returns true. Nothing reports any of this. Observing code can only look at the return value or poke at the struct.

I will give PickerSession a non-owned pointer to a SessionObserver, which defaults to nullptr, and add a trailing observer parameter to OpenSession that also defaults to nullptr, so existing callers keep compiling. OpenSession stores the pointer once the session is built and then calls opened, so the opening is always the first report. For RefreshSession I am moving the current body unchanged into a local helper, RunSessionRefresh. The public function then calls the helper, reports refreshed with the result, and returns that same result. The alternative is to put the callback inside the body at each return. That is tempting, but there are two exits, and it is easy to miss the early false return. A single call site after the helper avoids that.

There are some edge cases. A null observer must skip every call. The shell's own callbacks, such as paint, pointer and idle, will be left unset when a session runs without a shell. The session only ever calls opened and refreshed, so that is fine, although the header should say so. RescaleSession does not touch the observer field, so the watcher survives a DPI change. The header declaration and its comment need updating, and the Win32 test support can now install its probe as an observer instead of relying on the stats header. Whether the shell forwards the observer through its own path still needs checking.

The test should open a session with a recording observer. It then refreshes twice, presses inside the field, refreshes, rescales to double DPI and refreshes again. The recorded sequence should come out as open, canvas, refresh, canvas, canvas. That pins down the order of reports, the redrawn flag, and that the observer survives the rescale.